The custom key dialog leaves the user guessing in several places. It does not say which layer, top or Fn, is being edited. The capture field gives no hint that it waits for a key combination. When more than one modifier is held, the extra ones are dropped without a word. The loop count field takes any text and only fixes it quietly on Save.

The dialog should name the layer and the key, prompt for a combination, and say which modifier it keeps. The loop count should show, as it is typed, the value Save will store. Each of these gaps leads users to assign something they did not mean.

Right now the dialog opens with the key's name in the read-only key_textfield, but nothing tells the user whether the top layer or the Fn layer is being changed. The hub's currentFnLayer decides that silently. When the keyboard row type is chosen, keyfunc_edit appears empty and read-only with no prompt. Holding Left Shift, A and then Left Control captures "Left Shift + A", because a key row carries only one modifier in macro2Value, so the later Control is dropped without comment. The loop count field takes raw text, and the clamping to a whole number in range happens only when the row is saved.

I want a layer label above the key field that reads "Top layer: A" or "Fn layer: A". Its wording comes from new text ids, so it translates like the rest. The capture field gets the placeholder "Press a key combination". When a second modifier is refused, a note label becomes visible and names the one kept: "Only Left Shift is kept: a key carries one modifier." The note stays hidden while the combination is still valid. After Shift and A it must not show. It appears only when Control is refused.

For the loop count I do not want a separate validator whose idea of "valid" could drift from what Save does. Instead I write a single rule that the field applies as text changes. Text that is not a whole number gives kMinLoopCount. A number outside the range is clamped to kMinLoopCount or kMaxLoopCount. In-range text is left as typed, so the cursor does not jump, unless it starts with '0', in which case it is rewritten as the plain number. That way leading zeros never linger. Save and the field then agree by construction, and the comment ties this rule to the rule every numeric field follows.

One dependency shows up in the macro play-mode test. Keys should only play macros the keyboard actually holds, which is probably also how the key page decides to show a macro on a key face. So the test first calls hub->sendMacroImage(), as the macro page does, before choosing a macro. That setup has to be there, or the macro list the dialog offers is likely empty. The translation tables need the new ids, and the label's geometry must fit above key_textfield without overlapping it.

The tests should pin down several things. The layer label text must be right for both the top and the Fn layer. The placeholder must read as given. The capture note must stay hidden before a second modifier is refused and show the exact sentence after. The stored row must still hold kA with kLeftShift. For loop counts, I drive the field with real keystrokes through QTest::keyClicks after selectAll, only in the looping play mode where the field is visible. Then I check that the field text already equals the stored value before Save, using the same case table of inputs and stored results. The other modes keep using setText, since the field is hidden for them.